The benchmark helpers can create and open an album, but they cannot give it realistic content. Without that, the measurements of the photo list pane, the print preview and the album open run on albums that are empty or tiny, and they say little about how the program behaves on a real construction-site album. That kind of album holds thousands of photos under work-type folders with sub-folders, some photos with drawings, and attribute values that repeat the way real ones do. I want a way to describe such an album's size and layout and get it filled quickly. Filling it must not be part of what is timed.

The benchmark helper header can make an album on disk and open it through the QMA persister, with an optional progress sink. Nothing in it puts photos into that album. A benchmark that wants a large album would have to import photos through the album API. That is slow, it would be measured along with everything else, and it would still not give the value spread of a real site album. The benchmarks of the photo list, the print preview and the album open need volume and realistic content, so I am adding a fill step that writes rows straight into the database.

I describe the album with a small shape struct: the photo count, the number of top folders, the sub-folders under each top folder, and how often a photo has a drawing, where zero means no drawings. The fill writes the fixed folders that every album has, 工事管理情報 at 0 and 未整理箱 at 1. It then numbers the user folders from 2, each top folder followed by its sub-folders, and collects every top folder and sub-folder as a leaf. Photos go to the leaves by `n % leaves.size()`, so each leaf gets an even share. PListNo is `n / leaves.size() + 1`, which keeps a growing order within a folder. I probably want a check that nothing calls this with zero top folders, because then the modulo divides by zero. The struct defaults to one top folder for that reason.

For the attribute columns I use `AttributeColumnNumbers` from the photos database header, which is why I include it. I map each column number to its attribute key and build the INSERT for PHOTOT from the fixed columns plus `AttributeColumnName(k)` up to the highest column. One thing I am assuming: the keys are appended in attribute order, so column k lines up with index k only if the column numbers run 1, 2, 3… in that same order. That needs a look against `AttributeColumnNumbers` before I rely on it.

A separate value function decides what goes in each attribute. File names and titles differ from photo to photo. The flags are constant: 印刷対象 and 電子納品対象 are する, ダイジェスト対象 is しない. 写真区分 cycles through the nine standard kinds. 工種 and 種別 follow the leaf, so the values agree with the folder layout. 撮影年月日 moves one day per 40 photos from 2024-04-01, which is why I need QDate. 代表写真 is set on every 20th photo, and the explanation text appears on every third. Unknown keys get an empty string. Repeated values matter because the grid, sorting and search behave differently on distinct and repeated text.

Drawings go into DRAFTT every `drawingEvery`-th photo. Each gets its own running number and a file name padded to seven digits, the same padding the photo file names use. Everything runs inside one SqlTransaction that I commit at the end. Without the transaction, thousands of single inserts would make the set-up slow enough to get in the way of the benchmark. The other helpers and `openAlbum` stay as they are.

A test should fill a small shape, for example 2 top folders with 2 sub-folders, 25 photos and a drawing every 5. After opening the album it should find 2 + 6 folders, 25 photos spread across the 6 leaves, 5 drawings, and attribute values such as 写真ファイル名 = P0000001.JPG read back in the right columns.